When a settings write cannot reach the disk (say a folder stands where the ini file should be), the save fails, but what the user typed may not be kept anywhere durable. A failed save should still leave the typed value in the journal, so nothing typed is lost.

Today JournalingStore::writeAll calls prove, which reads the file back and journals what the file does not hold. But it skips any value whose digest before the write already matched, looking only at the earlier state and not at what the file holds now. Meanwhile QSettings keeps a value it could not write in memory and probably tries it again at a later sync, so a failed write can land or vanish later without the journal knowing. I will make the skip require both the earlier and the current digest to match. The store gets an endWrite(undo) step that rolls an unproven write back to the file as it was. A settle pass then resets the stored digests and drops journal entries that the file now really holds. The lock helper returns its reason instead of throwing, so a read can skip sync rather than fail.

The test should judge by reading the file back, not by what QSettings reports. It writes through a JournalingStore over the real journal file with a folder at the ini path. It expects PlatformFailure, and it expects the journal's text to contain the typed value on its own line.